The shared defaults are built lazily the first time something asks for them: default items per kind, the default set, and sets filled from the registered source. Today that only works if every caller sits on the same thread. The library's additions now read files on a thread of their own, so two threads can race to build or read the same default, or one can reset it while another uses it. Access to the shared defaults needs to be correct when it comes from any thread.

Right now every entry point of SharedDefaults reaches into the single Registry returned by TheRegistry() with no synchronization. DefaultItem checks a slot and fills it if it is empty. DefaultSet does the same for the set. FillSet reads the source pointer. Use replaces the source after calling Forget, and Forget resets the set and every item. Once library additions run file reading on another thread, two threads can both see an empty slot and both construct into it. Worse, Forget or Use can free an item or the source while another thread is still using it.

A plain std::mutex in the Registry is the obvious first idea, but it would deadlock. Building one default constructs items and sets that in turn ask for the other defaults, so the same thread re-enters DefaultItem or DefaultSet while it already holds the lock. Use also calls Forget while holding the lock. A std::recursive_mutex allows those nested acquisitions on the owning thread and still keeps other threads out. The simple check-then-fill code can stay as it is under the lock. I'll put a comment on the Registry explaining the re-entry, because otherwise someone will "simplify" it back to a plain mutex. The lock goes at the top of each of the five functions, taken through a std::lock_guard.

The lock does not protect references that a caller keeps after DefaultItem or DefaultSet returns. A Forget on another thread can still invalidate them, so callers of Forget and Use probably need a look. A test should call DefaultItem and DefaultSet from several threads at once and check that each caller gets the same object. It should also confirm that filling a default that needs the others finishes without hanging.